When there are few hidden values, the scan for where one may begin still handles text eight bytes at a time on little-endian machines. A portable sixteen-byte compare would be faster, and the text's last partial chunk could be scanned the same way instead of byte by byte. Whatever the speedup, every hidden value must still be found wherever it stands, including right at the end of the text.

Today `next_start` in `Set`, when the starting bytes are few, XORs eight-byte words against each byte in `few_` and uses the borrow trick to flag zero bytes. Only full words go through that path. The remaining tail falls back to the `starts_` table loop. I want to compare sixteen bytes at once with the compiler's vector extension, so `few_` holds each byte splatted across a `Block`. Then I can take the tail through the same loop: I copy the last `n - i` bytes into a block pre-filled with a byte that begins nothing. `add` picks that byte as the first false entry of `starts_` and stores it in `filler_`. The hit mask is split into two 64-bit halves and the lowest set byte gives the offset. The loop returns `n` when nothing matches.

The test must follow the new width and the new tail handling. The old case only tried 0 to 16 leading dots, always with trailing dots, so the value never reached the text's end. I widen `before` to below 34 so a value starts at every place within a sixteen-byte block and straddles two blocks. I also try each case with no trailing text, so the filled final block is exercised. The comment should say "block" and "the text's end" instead of "word".